The camera view tests leave two behaviours unchecked. Nothing shows that the crop handed to the decoder follows the preview layer's video gravity: fill, fit and stretch each show a different part of an upright 720 × 1280 picture in a 480 × 720 layer, and a wrong crop would quietly decode the wrong region. The "someone else holding the lock" case says the view gives up, but it only locks and unlocks the device and asserts nothing. I want both behaviours pinned down by tests, and the helper that steps through frames should wait exactly one frame of the scripted camera.

Today `frames()` advances the host by `1 / av::CaptureFramesPerSecond` for each frame. I'm not certain of that constant's type. If it is an integer the quotient is zero and the host never actually advances. Even if it isn't, the scene helpers that script the fake camera probably have their own notion of a frame's length. I'd rather step by the scene's frame duration, `scanscene::kFrameSeconds`, so one loop iteration lines up with one delivered frame. This needs a check that the constant exists in the scene helpers, and it may need adding there.

For the gravity test I use a still barcode picture, build the view, and then for each of `av::LayerVideoGravityResizeAspectFill`, `ResizeAspect` and `Resize` set the gravity on `previewLayer()`, call `layoutSubviews()`, and ask `calRect({720, 1280})` for the crop. The expected rectangles are {{120, 280}, {480, 720}} for fill, {{75.56, 213.33}, {568.89, 853.33}} for fit and {{120, 180}, {480, 720}} for stretch. The fit values are rounded, so each field gets EXPECT_NEAR with a 0.01 tolerance and the gravity name streamed into the failure message. The distinct origins are the point: one shared rectangle for every gravity would fail at least two of the cases. Looping inside one test keeps the setup in one place.

For the lock case, the earlier part of the test already expects `focusMode()` to become `Auto` after a subject-area change. To show the view backs off when another party holds the lock, I lock the device myself, set focus to `ContinuousAuto`, fire `subjectAreaDidChange()`, and expect the mode to stay `ContinuousAuto` before unlocking. If the view ignored a failed lock attempt and wrote the mode anyway, this would catch it.